The object push client now stops any BlueZ discovery on the radio before it pairs and connects, because an inquiry slows the connect down or makes it fail. The test helpers only know how to stand up the obexd mock on the session bus, so nothing in the test suite plays bluetoothd. Tests cannot check what the client asked it to do. We need test support for a mock bluetoothd on the system bus: one powered adapter plus a phone that is known and pairs without a prompt. Tests also need to read back which addresses were paired and with what result.

Today the helper header has an ObexdMock whose Log() calls its own Control("Log") method on the session bus. It then reads the "as" reply itself by entering the array container and reading strings until the read returns zero. That is one way the tests read state back out of a mock. The client code is gaining a StopBlueZDiscovery() call ahead of authenticator->Pair, so the push tests will now talk to org.bluez on the system bus. They need something there to answer.

I'll add StartBlueZ, which starts the mock_bluez.py template on the system bus under the name org.bluez. Its JSON config describes hci0 at kRadio with alias "desk" and powered on, and a device at kPhone named "phone" with a class, the OBEX object push UUID and "pairing": "none". A short inquiry_delay_ms keeps discovery quick. Because the phone starts known but unpaired, a test can see that Pair really went through bluetoothd.

For reading results, PairLog needs the same "as" decoding that ObexdMock::Log does. I won't copy that loop. I'll lift it into a free ReadStrings function that takes the bus kind, the name, path, interface and member. It opens its own connection with a 5000 timeout and makes the call with an empty argument list. Log() then becomes a one-line call to it on the session bus against kObexdName at /org/bluez/obex. Opening a fresh connection for each read instead of going through Control is probably fine for tests. I should check that Control didn't add anything Log relied on.

Tests built on this should pin down a few things. The exchange should still succeed with bluetoothd present. PairLog should hold one "ADDRESS RESULT" line for kPhone. Ideally a test also confirms that discovery was stopped before the connect, if the mock exposes that. The mock_bluez.py template itself, with its PairLog method on io.github.tavrin.MockBlueZ at "/", has to exist and match this config.